The declarations in the mail module's header, like much of the surrounding mail code, are wrapped by hand and inconsistently. Some parameter lists run past the project's line width. Others are split even though they would fit on fewer lines. Include order and trailing-comment alignment also vary. The mail code should be laid out in the project's one consistent style, with no change in behaviour, so that reviews of later real changes are not cluttered by layout noise.

Right now the header wraps QELSMTPSEND with RT_SITE alone on its own line, and splits SMTPATTACH across two lines although it fits on one. CDOSENDMAIL packs three parameters per line, which runs well past the width. The definition of CDOSENDMAIL is wrapped the same overlong way. The same drift shows up in the compose window's style constant and its grid and QELSMTPSEND calls, the recipient joins, the SendMail declaration, and the unaligned member comments in the SMTP client class. None of this is a logic fault; it is hand formatting that nobody has normalised. Rather than fix a few lines by hand, I'll run the project's formatter over the mail files, so each declaration and its definition come out wrapped identically and the result is reproducible.

The formatter also sorts includes, which puts fwmail_format.hpp ahead of fwmail_sendrules.hpp in the CDO file. That is only safe if neither header relies on the other coming first, so it still needs a look. Apart from the two swapped includes, every token, default argument and the trailing RT_SITE parameter must stay exactly where it is; only whitespace and line breaks move. There is nothing new for a test to check. The checks that matter are a clean build, the existing mail tests passing unchanged, and a second formatter run producing no further edits.